When changing the password fails because the password file cannot be written, the tests only cover a read-only file. Nothing checks a full disk, where writes fail part-way. Nothing checks that no stray temporary file is left beside the real one. Nothing confirms that the old password still opens the program afterwards. A failed change must leave the user able to log in.

Separately, after a wrong password is typed at login or in the change window, no control in any window should hold the stored password. A hidden label can still be read by an accessibility client.

Today `unwritableFileKeepsTheOldPassword` makes `unins000.dll` read-only and changes the password from "lanternapiombo" to "nuova123". It then checks four things: exactly one message appears, its text is `kChangeError`, the file bytes match what was there before, and `frmCambiaPassword` stays visible. That covers a file that refuses to open for writing. It does not cover a write that opens fine and then fails byte by byte, which is what a full disk does. That case is the one that could truncate or half-write the file, or leave a temporary copy behind.

I want the same test to run in two rows, "read-only file" and "full disk", driven by a `fullDisk` column. For the disk case I need a helper under `support/` that caps how much can be written while it is alive. With a cap of zero, every byte fails. I hold it in a `std::optional` scoped tightly around the `change` call, so the limit covers only the attempted save. The login that follows and the fixture teardown then run normally. Only the read-only row sets permissions. The restore to owner read/write at the end is harmless in both rows.

Checking the bytes alone is not enough. If the save goes through a temporary file and a rename, a failure could leave that temporary behind. Listing the folder with `QDir::Files | QDir::Hidden` and requiring exactly `unins000.dll` catches dot-files as well. The production save path probably needs a look, so that it removes its temporary on every failure path and never replaces the original until the write has fully succeeded.

Byte equality also says nothing about what the program believes afterwards. So the test closes the change window with `cmdEsci` and types "lanternapiombo" into `frmPassword`'s `txtPassword`. It presses Return and expects `frmAvvio` to be visible. If the in-memory password had been updated despite the failed write, this would fail. That is the user-facing promise I care about.

The second concern is that the password windows may keep the stored password in a widget, perhaps a hidden label used for comparison. Hidden controls still expose their text to accessibility tools. The new test `noWidgetHoldsTheStoredPassword` has two rows: a wrong password at login, and a wrong old password in the change window. Each row expects exactly one message. The test then walks `QApplication::allWidgets()` and looks at each widget's accessible name, accessible description and tool tip. For a `QLabel` it adds the label text, and for a `QLineEdit` the field text. None of these may contain either secret, compared case-insensitively. The first secret is the plain password in upper case. The second is whatever follows the last '=' in the file, trimmed, so an encoded form is caught too. The failure message names the widget, so a regression points straight at the control. If either window currently stores the password that way, its code will need changing so the comparison reads the file when it is needed.

Edge cases I want pinned: the typed wrong password is "sbagliata", which does not contain the secret, so a field still showing it does not cause a false failure. The change attempt uses "abc" for the new password and its confirmation, so only the wrong old password triggers the error. The new includes, `support/FileSizeLimit.h`, `QDir`, `QLabel`, `QLineEdit` and `<optional>`, are needed for these checks.